Bulk and interrupt transfers through the USB host layer have no time limit. A read from a device that never answers blocks its calling thread forever, and the transport above has no way to give up. The host interface should let a caller put a time limit on a single pipe write or read. A transfer that has not finished within that limit should be cancelled and answer NotResponding, still reporting how many bytes moved before the cancel. A limit of zero should mean no limit, as now. The existing unlimited writePipe and readPipe should keep working unchanged, and the test fake should record the limit it was asked for.

Right now LibusbHost::transfer checks the pipe's direction, the size and the data pointer. Then it calls libusb_bulk_transfer or libusb_interrupt_transfer with a time-out of 0, which libusb treats as none. So writePipe and readPipe return only when the device answers or the transfer fails. Nothing in this host can interrupt a pending transfer, either, because abortPipe does nothing: every transfer runs synchronously on the caller's thread. A caller that wants a bounded wait has no lever.

libusb already supports what I need, since both synchronous calls take a millisecond time-out. I'll give transfer a trailing unsigned limitMs that defaults to 0. That keeps writePipe and readPipe byte-for-byte the same, and I only have to pass limitMs to the two libusb calls and edit the comment about the 0 case. I'll add writePipeWithin and readPipeWithin to the UsbHost interface taking std::chrono::milliseconds, rather than changing the existing signatures. That way current callers and the fake don't shift meaning. Another option would be running the transfer on a helper thread with a timer, but that clashes with the synchronous model documented for this host and would need real cancellation. libusb's own time-out already cancels the transfer for us.

Converting the duration needs care. Zero or negative values become 0, meaning no time-out. Anything above UINT_MAX is clamped, because libusb takes an unsigned int and a silent narrowing would wrap to a small or zero value. *count is still set from transferred, so a timed-out transfer reports the bytes that moved first. I still need to check that LIBUSB_ERROR_TIMEOUT maps to NotResponding in whatever translates rc, since that is what the interface comment promises. The header comment about transfers having no time-out also needs updating.

Beyond this file, the UsbHost interface needs the two pure virtuals and <chrono>. FakeUsbHost must implement them, and it can log them as the plain operation with " within <ms>" appended, through an extra string argument on its transfer. Tests should check that the fake's log carries the limit. For LibusbHost, the limit conversion should be tested at 0, at negative values and at huge values. A device that doesn't answer should come back NotResponding with a partial count.